The pre-run check does not say which source values a conversion will shorten. Several conversion rules cut text to a fixed length, such as a client's name, a supplier's company or a product group code, and the check passes over this. A run then silently stores truncated names, addresses and descriptions, and users only find out later in the target system. The check should count, per source column, the values that a run will cut, measured exactly as the rules measure them. Users can then fix the data beforehand or accept the loss knowingly.

Today this structure class knows the source columns each run key reads (colunasOrigem), the target tables it writes, and how to verify the source and target schemas. It knows nothing of the fixed-length cuts in the conversion rules. The check finds "valor maior que a coluna" only when a value overflows the target column in the trial on the scratch copy. A value the rule has already cut does not overflow a column as wide as the cut, so the cut never shows up. The trial cannot reveal it either, because what reaches the copy is the value after the cut.

So I want a static description of every cut next to the other per-column knowledge. Each entry holds the run key, the source column, the target table.column the rule writes, the width, and how the rule measures the value before cutting. I considered reading the target column widths from metadata instead, but that gives the wrong answer. The rule's width is its own and need not equal the column's, and the way the rule measures matters as much as the width. Parsing the rules themselves is out of reach for a check, so a table it is. The risk is that it falls out of step with the rules, and a test has to guard that.

The measuring is the subtle part. Some rules take the value as read, some trim it first, and the code columns keep the last characters after trimming. For counting, the last two measure the same trimmed length. Only the way they cut differs, which matters if the report ever shows the result. Client rules drop double quotes first and supplier rules drop single quotes, so a quote must not count toward the length. I give each entry the quote character, or 0 for none, and a medida helper that removes it and then returns either the raw or the TextRules::trim length. Using the same TextRules::trim the rules use, rather than QString::trimmed, keeps the count honest about what counts as blank.

Masked columns are left out on purpose: CEP, CPF/CNPJ and telephones. Their mask is applied before the cut, so their length as read says nothing about what gets cut, and listing them would report false findings. I note that in a comment so nobody adds them back later.

VerificacaoPrevia then has to walk each key's source table, apply medida per entry, and report the values over the width. This should probably be a warning rather than an error, since the run still succeeds. Findings now carry table, field and the source row's key, so these can name the rows too. I still need to check how it reads the source rows and whether it reads CHAR columns unpadded. That matters for the Inteiro entries, where trailing blanks count.

Tests should pin medida for each mode. A value with surrounding quotes that fits once they are dropped must measure within the width. Trailing blanks must count for Inteiro but not for Aparado or Ultimos. An entry with no quote character must leave quotes in the count. At the check level, a source client name longer than its width should produce a finding at the right target column, naming the row's CONTROLE. Ideally a test also runs the real rule on such a value and compares its output length with the width, to keep the table tied to the rules.